The dat tool's dump command defines its own list of record kinds and decodes each type itself, duplicating what the archive-diff library needs too. The tool should share one definition of record kinds and decoding with that library, so the two cannot drift apart.

Right now the header declares a local RecordKind enum with region, terrain, objects, gfxobj, setup and scene. The command source keeps a parallel table that maps each kind to its --type name and to the decoded type's name for error reports. A per-kind switch then dispatches to a templated decode that unpacks with a ByteReader and renders record_json. The archive-diff library needs exactly the same kinds and decoding, so keeping both copies invites mismatches.

I'll replace the enum with an alias to quillmere_archive_diff::RecordKind, leaving RecordKind working for every existing caller. The --type names then come from the library's kind_name. In the source, decode becomes a call to decode_record followed by json_text(record_value(...)). The kinds array only lists the six enumerators in their --type order. The library enum's enumerator names must match the ones used here. A test should check that record_kind_names still gives "region, terrain, objects, gfxobj, setup, scene", and that dump output and decode error context are unchanged for each kind.